Peer-interop tests for reading WAV files are spread across several suites, and they overlap. The WAV file tests run sox and ffmpeg themselves to make PCM and RF64 files, while the codec-manager peer suite already does the same kind of round trip. The check that our own RF64 header past 4 GiB reads back its 64-bit sizes sits inside a test that needs ffmpeg, so it is skipped wherever ffmpeg is missing. The goal is one place for "files made by a peer decode as the peer decodes them", and a large-RF64 check that runs with no peer tools installed.

In this file, `ReadsPcmWrittenBySox` loops over 8 and 16 bits and one and two channels. Each time it has sox write a file with a comment, so a LIST chunk is present, and compares our frames against sox's own decode. `ReadsRF64WrittenByFfmpeg` has ffmpeg write forced RF64 in `pcm_s16le` and `pcm_u8`. It checks the "RF64" magic, the length and the samples, and then, in the same body, builds our own RF64 header for 1300000000 stereo 16-bit frames on a sparse file. Because the test opens with `REQUIRE_PEER("ffmpeg")`, that last part, which is about our 64-bit size handling, is skipped along with the rest whenever ffmpeg is absent.

The parametrized `ACMWavePeerFiles::DecodeAsPeer` already makes a file with ffmpeg, opens it with `LWaveFile::OpenSource`, and compares against a named peer. Adding rows there costs one line each. I am adding a `u8_mono` row checked by sox and an `rf64` row (`-rf64 always`, `pcm_s16le`) checked by ffmpeg. The fixed offset 20 for the format tag does not hold for RF64, because ds64 comes before fmt. So that test has to find the "fmt " chunk by searching, and also check that the first four bytes are "RF64" for the rf64 row and "RIFF" otherwise. A floor on the reference size guards against a peer that silently decodes nothing.

With those rows in place, I drop the two peer-driven tests here. What is left of the RF64 test becomes `ReadsRF64PastFourGiB`, with its comment moved up to the test. I need to look through the rest of that body to confirm it calls no peer, because the point is for it to run everywhere. Keeping the peer matrix in the parametrized suite, rather than trimming these loops, means each file shape is run once and has a named test case.

Coverage shifts, and I should be honest about it. The old sox test ran 8- and 16-bit mono and stereo PCM through sox's own writer with a LIST chunk. The new rows are written by ffmpeg and cover u8 mono and, probably by default, s16. RF64 is now exercised only in s16, not u8. The WAV writer tests in this file, `WritesPcmThatSoxReads`, stay as they are. The same consolidation moves the ffmpeg MP3-in-WAV cases into that suite as well, so the MP3 peer suite keeps only the lame-wrapped streams.

The tests should pin down several things. The RF64 row's magic must be "RF64", and the format tag must be found after ds64. Frame counts must match the peer's exactly, and samples must match within the row's tolerance. Above all, the sparse past-4 GiB test must read the 64-bit sizes from ds64 and not the 0xFFFFFFFF values in the 32-bit fields, and it must do so with no `REQUIRE_PEER` in its body.